The media list's state column has no testable way to get its text. Each encoding state should map to its label: a dash when idle, a percentage capped at 100 while encoding or resuming, and the localized interface text otherwise. That mapping should be checkable without the UI.

The helper file already holds small pure rules for the media list, such as IsTrimmedByOptions and IsTrimmedByDialog, so they can be unit-tested. The state column's text is the next piece to move there. ES_ENCODING and ES_RESUMING show a percentage, and it has to be clamped so a value over 100 never shows as more than 100%. Idle shows "-". Waiting, paused, finished, stopped, unsupported and failed each look up their interface text by id: 104, 105, 122, 124, 125 and 123. An unknown state gives an empty string.

I pass the lookup in as an InterfaceTextLookup from FileInfoText.h and do not call the localization store directly. That way a test can use a stub that echoes the id. I format the percent as a long so "%ld" matches the argument type. The list control's current state code probably needs a look so it calls this helper. The test should cover every state, including 0%, a value in the middle, and the clamp at 130.